The confound command writes only BrainVoyager SDM files: one per predictor set, beside the run's motion SDM. Users who analyse in SPM, nilearn or other BIDS-aware tools have no fMRIPrep-style confounds table. They end up converting the SDMs by hand and recomputing framewise displacement and spike censoring themselves. What is wanted is an opt-in `--tsv` mode. For each motion SDM it should also write a BIDS `_desc-confounds_timeseries.tsv` with its JSON sidecar, holding the motion parameters, the chosen sets, framewise displacement, the spike displacement, and outlier columns. Users should be able to widen the censoring around each spike and choose the FD sphere radius.

Today `confound` validates `--sdm` and builds the task options. It records which candidate output files existed beforehand and their modification times. It then runs the "confound" task and prints a "wrote" line for each candidate that is new or has a changed timestamp, and returns the task's status. Nothing else reads those outputs. So the per-set SDMs are the only product, and a BIDS user has no table to hand to their design.

I want the table to describe exactly what this call produced. I will collect the paths that pass the existing new-or-changed test into a set named `written`. The table builder then reads only those files. A stale `_detr.sdm` from an earlier call with different sets or thresholds must never end up in the table. For each motion file from `motionFiles(motion)`, I loop over `kConfoundSets` in order and skip sets that were not requested. A missing spike file is fine, because the task writes none when there are no spikes. Any other requested set that was not written is an error, raised as a `cli::RunError`. The column assembly, FD computation, spike reconstruction and sidecar writing belong in the new confounds module, not in the command. The command just passes `ConfoundSetFile` entries and a `ConfoundsOptions`. The table and sidecar are written only when the task returned 0, so a failed task never produces a half-consistent TSV.

Option handling needs care. `--censor-before`, `--censor-after` and `--radius-fd` mean nothing without `--tsv`, so supplying them alone is a usage error rather than being silently ignored. The censor counts must be whole numbers from 0 to 100000; the upper bound keeps the cast to int harmless. The radius must be positive and finite. I write the test as `!(r > 0.0)` so that NaN is rejected too. The spike threshold handed to the table builder is parsed with `strtof` from the same text given to the task. That way the table judges spikes with the same single-precision value the task used, and the outlier columns agree with the spike SDM. Outlier columns appear only when "spikes" is among the requested sets.

When I report the result, I print both paths, the column count, the row count and the number of outlier columns. One degenerate case deserves a warning on stderr: every volume is censored. Then a design with an intercept plus one outlier column per volume has no degrees of freedom left. Non-RunError exceptions from reading SDMs or building the table are rewrapped as `RunError`. They then surface as a run failure, not an unexpected crash.

The displacement command has a private `defaultThreshold` that computes a tenth of the first volume's 98th-percentile intensity. That logic is wanted elsewhere, probably by the new batch processing. So I move it out of this file, to be called as `defaultMaskThreshold` from a shared header, and drop the local copy. This file then includes `runmask.h`, `bidsconfounds.h` and `mySDM.h`, plus `<cmath>` and `<cstdlib>` for `isfinite` and `strtof`. The help text gains a paragraph describing the table's naming and columns, the four new options, and an example using BIDS-style naming.

Tests should pin down several behaviours. The three table-only options without `--tsv` are rejected. Negative or oversized censor counts and a zero, negative or non-finite radius are rejected. With `--tsv` and spikes present, the outlier column count reflects before/after censoring. With no spikes, no spike file is written and the table is still produced. A leftover set file from an earlier run is not used. A failed task writes no TSV.